When a character is missing from the primary font, the Qt drawing backend chooses a fallback face and caches a per-face entry for it in `Police::facesSeules`. Today that entry is built from the primary font and then edited in place: its family and font-merging strategy change afterwards, and only the metrics are refreshed by hand. Anything else the entry derives from its font can describe the wrong face, so measuring and drawing with a fallback face can be inconsistent. Each cached fallback entry should be built wholly from its own face from the start.

In the fallback-face lookup, the code calls `try_emplace(indice, p.font, appareil())`, so a `FaceSeule` is constructed from the primary font. When the entry is new, it sets `seule.font`'s families to the fallback family, adds `NoFontMerging`, and reassigns `seule.metriques` by hand. That only works if `metriques` is the sole thing the constructor derives from the font. Whatever else `FaceSeule` computes from its font at construction probably still describes the primary font, and every new member added later would need a matching manual refresh here. That is the fragility to remove.

My fix is to build the font first. I copy `p.font` into a local, set the fallback family and add `NoFontMerging`, then emplace with that font so the constructor sees the final font. The lookup becomes `find` followed by emplace on a miss. A plain `try_emplace` would force building the font even when the entry already exists, and the copy is only worth doing on a miss. On a hit the existing entry is used unchanged. The `memeFace` check that follows still runs against the entry either way.

Nearby, the code that guesses which face the device picked for a character inlines a check: call `suitesDe` from `debut`, require exactly one glyph run with a valid raw font, and take its family name. `face()` already does the same for a whole string. I give `face()` a `depuis` parameter that defaults to -1 and forwards it to `suitesDe`, then call it there. Both paths then share one definition of "drawn in exactly one face". I still need to confirm that `suitesDe`'s own default for `depuis` is -1, so that existing callers of `face()` behave exactly as before. I should also check that `FaceSeule`'s constructor takes the font by value or const reference, so passing a local copy is fine.

A test should force a fallback: text whose character the primary font lacks. It should check that the cached entry's font carries the fallback family with `NoFontMerging`, and that its metrics agree with a font built directly for that family. It should also check that a second lookup reuses the entry, and that an unresolvable character still returns the unchanged index.